When a texture image can't be found, the errors say too little about where it was sought. Importing a missing image by a relative name says only "No such file or directory", with no hint that the name was resolved against the current folder. Requesting the bitmap of a texture that never loaded fails with "texture was not loaded physically yet" and nothing more. Users then have to guess whether the model's folder or the working folder was searched. Both errors should name the places that were tried, including the actual current folder, so a missing texture can be located directly.

Today `TVelodraTextureAsset::ImportFromFile` opens an ifstream and, on failure, throws `EFOpenError` with a fixed "No such file or directory" text. It does that whatever the real cause was, and it says nothing about how a relative name was resolved. The bitmap request on a texture definition whose asset never loaded raises "failed to request bitmap instance of texture asset - texture was not loaded physically yet" with no detail. In both cases the information that matters is the current folder, and for a model texture the path the model pointed at.

I'll clear errno before the open and report its text, falling back to ENOENT when it stays zero. A relative name gets " (looked for in the current folder, <path>)". An absolute name already says where it was, so it gets no suffix. The current folder comes from `current_path` with an error_code, so the message still works if that call fails.

For the unloaded texture, the asset knows its `Filename` and `OriginalFilename`. A small `SearchedPlaces` on the asset can say either "\"name\" was looked for in the current folder, …" or, when the original path differs, "\"name\" was looked for at \"original\" and in the current folder, …". The bitmap-request error appends this after a colon. Putting this in the asset keeps the texture definition from repeating path logic. The factory test that checks the old bare message needs updating to the new text.

Tests should pin four cases. First, a relative missing import carries the current folder. Second, an absolute one carries only the reason. Third, an asset imported from an empty stream under a path in a models folder names both places. Fourth, one imported under a bare name names only the current folder. The import-from-stream route gives an unloaded asset without touching disk.